Typing letters in the result list should work as it does in any list. Typing "a" should go to the next row whose shown text starts with "a". Pressing the same letter again should step through those rows and wrap around. Letters typed quickly together should form one prefix, and case should be ignored. A key that matches nothing should leave the current row where it is. Today this type-ahead is left to the generic item-view behaviour. It should feel native, and it must stay cheap even when a search returns a very large number of rows.

ResultsView derives from QAbstractItemView and does not override keyboardSearch, so the base class handles typed letters. As far as I know, that generic search goes through the model one row at a time, building each row's display text and comparing it. For ResultsModel that means turning snapshot bytes into a QString for each row. A letter that matches nothing then costs a full pass of QString construction over every result, which is poor at a million rows. The view also has no control over how prefixes build up or how a repeated letter behaves.

I'll override keyboardSearch in ResultsView and keep the typing state in the view: the typed string so far and a QElapsedTimer. A new search starts when the timer has not started or more than QApplication::keyboardInputInterval has passed; otherwise the key is appended. If every typed character is the same letter, I search for just that letter, starting past the current row, so "aaaa" cycles. A fresh search also starts past the current row. A longer prefix starts from current − 1, so the current row is checked first and stays put if it still matches. If nothing matches, I return without touching the current index. If the model is not a ResultsModel, or the search string is empty, I defer to the base class.

The matching itself belongs in SearchResults as findStartingWith(prefix, from), next to text() and recordId(). There it can read the snapshot directly. The shown text begins with the first name for a person and the display string for a course, so I compare that leading field's bytes. When both the field and the prefix are ASCII, I fold case by hand with no allocation. The harder case is a non-ASCII prefix whose case folding is also non-ASCII: an ASCII field can never match it and can be skipped. Everything else, such as the Kelvin sign folding onto "k" or non-ASCII row text, falls back to text(row, Text).startsWith with Qt::CaseInsensitive, so the results agree with Qt. The scan wraps from from+1 round to from itself, and it clamps a from value outside the valid range to -1.

Because cost is the point, I'll add a case to the benchmark program. It selects All, types "a", then measures keyboardSearch("#") on the list. No row starts with "#", so every row gets examined.

The test builds a small snapshot with SnapshotBuilder: four people plus the course "Art 101". It checks that row 0 reads "bea Cole", then drives view.keyboardSearch one key at a time and records the current row after each key. The cases are: a single letter; a repeated letter stepping 1, 3, 4 and wrapping back to 1; upper case; a prefix "ann" holding on row 1; "ab" typed together staying put; "ab" typed apart making two searches; and "x" leaving no current row. To make this deterministic, I set the keyboard input interval to 1 ms or 60000 ms, wait 5 ms between keys when they should count as apart, and restore the interval with qScopeGuard.